The recorded page cannot say what each drawing operation really inks. A path's bounds take in every point of it, curve control points included. Text gets its line box, not its letters. A glyph gets its metadata box. Because of this, a page check that looks for ink over ink, such as marks, text and slurs lying over notes, rests, beams or other marks, finds false collisions or misses real ones. Each recorded operation should carry the ink it actually lays down. Text should use its letters' real outline where the platform can measure it, so such checks are reliable.

Today TRecordingContext::Add clips an operation's bounds, unites them into the extents and, when keepOps is set, stores the op. PaintGlyph works out its bounds inline from MusicGlyphBoxOf and kMusicEmSpaces. PaintText uses the measured line box from ascent, descent and width. Path bounds cover every point, control points included. The page checks then fall back on helpers like PaintedExtent to guess at real coverage. I want a separate ink rectangle on TRecordedOp that sits next to bounds and is computed once at record time. I am not redefining bounds, because the extents and clipping probably depend on it as a conservative box.

For paths I will call PathInk from a shared ink-bounds header with the path, paint and pen width, so a stroke's thickness counts and curve controls do not. It runs only when ops are kept, since the ink is useless for extents alone and computing it costs time. For glyphs the metadata-box arithmetic moves into GlyphInk in that same header. The glyph's bounds and ink are then the same rectangle, which drops the music-font-profile include here. For text I add a virtual TTextMeasure::Ink that returns nullopt by default. The fixed measure keeps that default, and the Qt measure answers with tightBoundingRect. In PaintText the ink starts as the line box. When the font is upright, ops are kept, and the measure gives a non-empty rect, I offset that rect by the origin and round it outward with Floor and Ceil. Rotated text keeps its box, because the letters' ink is measured upright and offsetting it would be wrong.

The page checker should read op.ink instead of PaintedExtent for staff lines and multi-bar rests. Its shared structures are moving into a test helper. Tests should pin down several things: a curved path's ink excludes its control points, a stroked path's ink grows with the pen width, upright text uses the measured letter ink while rotated text keeps its box, a measure returning nullopt falls back to the box, and ink stays unset when keepOps is off.